While the artifact streams, progress reports to the server are sent with the normal API deadline. A server that accepts the connection but never answers holds the download that long, and the dripping-download check can then end a healthy transfer. Progress reports need a short bound of their own, so a hung report cannot stall the download.

Today Reports::send builds the feedback path and posts it through post(), which goes through transport_.request. That call is bounded only by the configured request deadline, which defaults to 120 s in HttpOptions. During streaming, whatever waits on the report is holding the transfer. A server that never answers the progress post therefore freezes the bytes for the full deadline. I could lower request_deadline_s globally, but that would also shorten ordinary polls and closing reports, which should keep their longer budget. Instead, I am giving Transport a request_briefly that takes a caller-chosen deadline. Reports gets a send_briefly that uses it and logs failures the way post probably does: the HTTP status, or the transport error when the status is 0. It returns true only for a 2xx status. A progress report is not stored in the ledger like close() does, so losing one is fine.

HttpClient needs the implementation. Name resolution has to respect the short bound as well, because getaddrinfo has no timeout. That is why lookups move onto a thread with a wait bound and a cap on how many can be outstanding at once. The fake transport gets a hanging mode that advances the clock by the deadline. The test should show that a hung progress post costs only that deadline and that the download still completes rather than tripping the drip floor.